A candidate can now mark a question "Flag for Review" during an exam, but nothing checks that the mark lasts beyond the exam window. It should be stored with that question's answer in the exam history and not with any other. It should also be visible afterwards: when the candidate reviews their wrong answers, the flagged question should show "Flagged" beside its heading, and no other question should. Without a test covering the whole path, from a real exam through the results sheet to the review, a break anywhere along it would go unnoticed.

The exam session tests already drive a full exam through the real windows. They start from the menu, choose answers, end the exam and read back what the history store recorded. Their cases cover the score, resume and a declined resume. The exam window now has a chkFlag check box, and the wrong-answer review has an lblFlagged label that it shows or hides per question from the attempt log. No test follows a flag from the exam to the stored answers and then into the review. I add a case that does exactly that, end to end, rather than unit-testing the attempt log, because the risk lies in the hand-offs between windows.

I use a fixture of 65 simple questions. I flag the first question shown and pick a wrong choice for it with (id % 4 + 1) % 4 + 1. That formula probably relies on the fixture's correct answer being id % 4 + 1, and I should confirm that in FixtureBank. I answer the next question wrongly too, leave it unflagged, and end the exam. I click the flag with QTest::mouseClick at a point inside the box so the clicked signal really fires. Setting the check state directly would not prove that the control works.

From the history store I read the answers of the last recorded attempt. There must be 65 of them, and each one's flagged value must equal whether its questionId is the flagged id. This depends on the answer record carrying a flagged field, which I still need to check on the store side. Then I open the review through CmdAnswers and find Form41 and its lblFlagged label, whose text must be "Flagged".

All 65 questions were answered wrongly or not at all, so the review holds 65 entries. The review's order need not match the exam's, so I don't assert where the flag appears. I step with cmdNextQ 64 times, counting the label's visibility before each step and once after the last, and require the count to be exactly one. That pins both that the flag is shown and that it doesn't leak onto other questions as the review moves.